Several broker test files each keep their own private copy of the helpers that filter a recorded call list by prefix, keeping only matching calls or dropping them. The copies have already drifted. One shared version, available to every test through the common test support, is wanted so that a fix or tweak lands once.

This test file defines Filtered, Without and Only at file scope, just after Send. Filtered keeps each call whose start matches the prefix (rfind(prefix, 0) == 0) when keep is true, or drops it when keep is false, and preserves order. Another test file carries its own narrower Only with the same matching rule. Same-named free functions scattered across test files are duplication, and if these files are ever linked into one test binary they could also clash.

I'm moving all three into the brokertest support header, next to Args. They go in as inline so that every file that includes the header can use them without duplicate definitions. Here I delete the local copies and add using declarations for brokertest::Only and brokertest::Without, the way Args is already brought in. The other file drops its Only and imports the shared one. The behaviour must stay exactly the same, so the existing assertions that use these helpers should still pass unchanged. No new test is needed.